When no clip is playing, the output is fed short stretches of silence, but up to the full audio queue's worth of them can pile up ahead of the output. When a clip then starts, its first sample has to wait behind all that silence, so it starts later than it should. Silence should be kept to a much shallower queue than a clip's audio, so a clip starts almost at once. The warning that the audio output has stopped taking audio, and the notice that it takes audio again, must keep working when only silence is being fed.

Right now `pump` has a single limit on how far it runs ahead. Whenever `gst_app_src_get_current_level_bytes` reaches `QueueBytes`, which is 20 ms of audio, it sleeps and loops. Otherwise it goes on, picks a clip buffer or, if there is none, allocates `SilenceSamples` of zeros (`Rate / 500`, about 2 ms) and pushes that. Because silence is pushed under the same 20 ms limit, the queue fills with roughly ten silence buffers. A clip that starts then lands behind all of them. The comment on `SilenceSamples` already says the next clip's first sample waits behind silence, and the shared limit undoes the point of keeping each slice short.

I want a second, tighter limit that applies only to silence, two silence slices' worth. The full 20 ms stays for real clip audio, where it is needed to ride out a busy moment of this thread. The check has to come after the code that decides whether a clip buffer exists, because only then is it known that silence would be pushed. When the level is at or above the silence limit and there is no buffer, the loop waits and starts over instead of allocating zeros. Shrinking `QueueBytes` itself is the obvious alternative, but it would make clip playback fragile, so I leave it alone.

The hang detection needs reworking. Today it measures time since the queue was first seen full (`fullSinceUs`), resets that whenever the level is below `QueueBytes`, and clears `stream.hung` there too. With silence waiting at a lower level, a stalled output fed only silence would sit between the two limits and never count as hung. The hang reset would also fire on every pass below 20 ms even though nothing was pushed.

So I will measure from the last successful push instead. A `lastPushUs` starts at the current time and is updated right after a push succeeds, and the "takes audio again" notice moves to that point too. One small waiting helper serves both the full-queue path and the silence path. It warns once when more than `HangMs` has passed since the last push, and sleeps 1 ms while the output is recent or 20 ms once more than 50 ms has gone by. Starting `lastPushUs` at entry means an output that never takes anything is also reported as hung. Looping back through feed selection on each silence wait repeats that work. That is probably cheap, but it needs a look to confirm it has no side effects worth worrying about.

Tests should pin down a few things. While idle, the queued level should stay at or below the silence limit plus one slice, so a clip started after a long silence reaches the output with at most a few milliseconds of silence ahead of it. Clip audio should still fill up to `QueueBytes`. An output that stops while only silence is flowing should produce the hang warning once after `HangMs`. When it resumes, the "takes audio again" message should appear exactly once, on the next successful push.